Reading EXIF and maker-note tags copies strings it only needs to read. ASCII values are copied just to trim a final NUL, and the names and templates passed into value rendering are copied too. Files with many tags pay for this. The output text must stay exactly the same.

Today `PrintableText` takes a `const std::string&`, and so do the value-names and template arguments of `RenderValue`. Every caller holding a view or a literal therefore has to build a temporary string. In `EntryValueText`, an ASCII value copies all of `raw` into a new string only so that `pop_back` can drop a trailing NUL. The quoted form for field type 7 concatenates three temporaries. I'll switch those three parameters to `std::string_view`. `NameForValue` already takes views, and callers that pass `std::string` still convert implicitly. I'm leaving `raw` in `RenderValue` and `NumericValue` alone to keep the scope small.

The definitions have to change with the declarations. They still need a look for `c_str()` or any reliance on NUL termination, because a `std::string_view` parameter is not guaranteed to be NUL-terminated. A `Renderer` still takes a `std::string`, so the ASCII path builds one only when a renderer is present. The ASCII path must keep removing only one final NUL and must handle an empty value. The type-7 path must stop at the first NUL, or keep everything when there is none. Tests should pin the exact output in each of these cases, both with and without a renderer.